A report template can claim an absurd page size, such as a page 2,000,000,000 pixels high. Today nothing stops such a template from replacing a good one in the run time. With last-page padding turned on, the run time would then try to fill that page with blank rows. Such a template should be refused on loading with the usual "格式不正确..." message. The template loaded before it should stay in place unchanged and go on padding its own page normally.

When `AddSpace` is on, the run time pads the last page with blank rows up to the page height. That height comes straight from the template header. If the header says `PageHeight` is 2,000,000,000, the padding loop probably runs a huge number of times or overflows. The root cause is that the reader accepts page geometry without bounds. I plan to add checks to template reading: page width and height positive and within a maximum pixel size, margins inside the page, and a sane scale. An out-of-range stream then reads as a bad format. I could cap the padding loop in the run time instead, but that leaves a nonsense template loaded. Refusing it at `LoadTemplateFromStream` covers every consumer at once. The designer's page setup also has to stop producing such templates, so its margin and paper dialogs need the same limits.

The run-time test should pin down several things. First, a valid template loads. Then a second template with the same lines but a 2,000,000,000-pixel page height is refused, with exactly one "格式不正确..." message. The `Template` bytes must stay identical to the first load, so a failed load does not half-replace the current template. Finally, preparing pages still gives one page, and `BodyLineCount` is 5: the 3 records plus 2 blank padding rows from the page that was kept.